The serial test for a reset with the parser open checks the simulator's record of what the machine read right after the client is told the reset was sent. The bridge answers "reset" at once, so the machine may not have read it yet, and the test can fail spuriously. The check should only run once the machine has shown it got there.

The test sends "reset", waits for kResetSent, and then at once expects `Lines("mirava-parser serial")` to hold the serial get and "reset". The bridge acknowledges "reset" before the machine has necessarily read it, so this check races the machine's reading. The HID tests meet the same race, and there I am adding a `LinesOnceEqual` helper that polls the record until it matches or the frame time-out passes.

For this serial test I don't need polling. Right after the reset the test sends the status request and waits for kStatusReady. The machine reads in order, so once it has answered the status request it has already read the "reset" written before it. I move the record check to after that answer and note why in the comment. The existing check after `ExpectSquareIsCut` still pins down that the record stays at two lines. What the test should pin down is the exact pair "get \":serial\"" then "reset", with nothing else in between.